In the quick battle setup, a player can pick Volkssturm as the Axis force for a month before October 1944. Volkssturm has no squads or platoons that early. The computer then buys nothing but battalion and regimental headquarters and scouts, and a player's purchase screen has almost nothing to offer. For such dates the confirmed setup should give the Axis the Army (Heer) instead. From October 1944 on, the Volkssturm choice should stand. The random force draw already falls back to the Army in a similar way.

Today DrawForceCode for an Axis force of type 1 picks between Army and Volkssturm inline with `date >= 4502 ? 10 : 6`. Those are raw force codes, and the magic date is February 1945. A restriction the player picks on the screen goes through ApplyQuickBattleSetup untouched apart from OverrideForceType, so Volkssturm (Axis item 5) survives even in July 1944. I want one helper that maps a date and a start month to the Volkssturm item (5) or the Army item (1). I'll give it named constants for the items and for the 4502 draw threshold. The random draw then translates the chosen item through kAxisForceCodes, which gives the same 10 or 6 as before. A new public RestrictionOnDate applies the helper with kVolkssturmFormed (4410, October 1944) to side 0 only, and it keeps every other item, 0 included.

The two thresholds stay different. The draw keeps 4502, the explicit choice uses 4410, and I keep both rather than unify them. ApplyQuickBattleSetup needs to call RestrictionOnDate after OverrideForceType. That way the force type still follows the Volkssturm override (Infantry, type 1) even when the restriction falls back to the Army. A test should cover July, September and October 1944 with Axis Volkssturm and Armor. It should check that the restriction becomes 1 before 4410 and stays 5 from then on, that the force type is 1 on every date, and that the computer's purchase has at least ten squads and at most four headquarters.